The payroll test sources are formatted by hand and drift from the project's formatting rules. Tables are packed several entries to a line, closing-namespace comments use two spaces, and includes are out of order. Bring this CLI test file in line with the other files so formatter runs produce no noise.

This CLI test file packs kRegisterTables three names to a row and pads them into columns. That layout breaks as soon as a table name is added or its length changes, and it doesn't match the one-entry-per-line style the formatter produces. The namespace closer ends with two spaces before its comment. The matching test file, the payroll header and the import sources are all being normalised the same way in this pass: one initializer per line, a single space before trailing comments, sorted includes and wrapped long signatures. This file has to follow so the tree stays formatter-clean.

There is no behaviour to change. The table keeps the same six names in the same order, QDVTBG05 is still absent, and the namespace closer only loses a space. I'm not touching test logic. No new test is needed. What matters is that the suite builds and passes as it does today and that a formatter run leaves the file unchanged.